Two small dialogs are clumsy to answer from the keyboard or the mouse. The one-line input box, used for things like the database title, has no buttons at all. Enter is the only way to confirm it, and there is no visible way to cancel. It should have OK and Cancel buttons. Enter should accept, Escape should cancel, and Cancel must leave the value unchanged. Typing should replace the text that is already there.

In the yes/no/cancel question asked before a save, pressing a button's underlined letter should press that button, with or without Alt. Tests should cover both behaviours.

Today TInputForm holds only a line edit. Its returnPressed signal is wired to accept, so the dialog has no Cancel button and nothing to click. I will give it a button box with "&OK" and "&Cancel", named OkBtn and CancelBtn so tests can find them. OK becomes the default button, so Enter still accepts through it, and the separate returnPressed connection is no longer needed. The box's rejected signal gives Cancel its expected behaviour, and the dialog's own Escape handling calls reject. I prefer the standard button-box roles to hand-wiring each button, because they keep accept and reject semantics in one place.

In the input-line test, a queued modal answer types "!" into the line and then clicks a button, first Cancel and then OK, with a 31-character limit. The test should pin down three things. InputLine returns false for Cancel and true for OK. After the OK pass the text is exactly "!". That only holds if the incoming text is selected when the dialog opens, so the keystroke replaces it rather than appending.

For the save question, I will add a data-driven test with N, Alt+N, Y and C against Yes/No/Cancel, passing kNoDefault so no default button can answer in place of the letter. The key goes to the dialog's focus widget, or to the dialog itself if nothing has focus. A mnemonic clicks its button animated, a moment later, so the test waits up to 2000 ms for the dialog to hide. If it never hides, the test rejects the dialog so it cannot hang. The C row is weak, though: a reject probably yields Cancel too, so that row may pass without the shortcut firing. The N and Y rows carry the real check. Whether plain letters already trigger mnemonics depends on the message dialog and platform, and that still needs a look. If they do not, the dialog code will need a change of its own.